Every instruction-set file that scales rows repeats the same five-way switch over the exact row kinds. It maps each kind to a template instantiation of its own kernel and falls back on general weights. The copies risk drifting apart when a kind is added or changed. I want one shared place that turns the detected kind into a compile-time value. Each file should keep its own kernels and its own fallback.

Right now ScaleColumnsRow_SSSE3 and ScaleColumnsUvRow_SSSE3 each switch on ExactRowsOf(weights, rows). The HeavyFirst, HeavySecond, Thirds and Halves cases return the matching ExactColumnsRow or ExactColumnsUvRow instantiation, and None breaks out to the SSE2 path. Other instruction sets probably carry the same switch. The only thing that differs is the call inside each case, so I want the mapping from runtime enum to template argument written once in this header. The header's comment about per-file copies matters here: a shared inline helper that calls instruction-set code could end up with one copy linked for all. So I am making it a function template that takes the kernel as a callable, and each file passes its own generic lambda. It receives a std::integral_constant, and decltype(kind)::value gives the template argument. That needs the type_traits include.

The function returns true when it called the kernel and false for None without calling anything, so callers can return early or fall through to their general path. The switch still covers every enumerator, which keeps missing-case warnings working. A test should check, for each kind and for None, that the routed output is byte-identical to the previous per-case dispatch, in both the plain and the UV variants.